When this harness simulates a full disk for each writer, what the user would actually be told is only surfaced in one case. If the registry throws, the message goes to stderr. If another writer reports through the message sink, or simply answers false, nothing is printed. I want every writer's full-disk outcome printed in one consistent line on stdout, naming the writer and the message the user would see. That way the user-facing behaviour of all writers under a full disk can be compared side by side.

Today the full-disk case forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at half the smaller version's size. The child then calls writer.write on the other version. If that throws, the child prints the exception to stderr and exits 0. Otherwise it exits 2 on success, or 3 when the write failed with no sink message and the writer is not answersFalseOnly. Only the throwing writer ever shows its message. The sink's last message is checked for presence but never printed.

I'll have the child gather one "told" string from whichever path applies. From a sink it takes the back message converted with ToUtf8. For an answersFalseOnly writer that returns false it gets a fixed note. From an exception it takes e.what(). The child then prints a single stdout line with the writer name and that string. The exit code follows from the same string: 2 if the write succeeded, 3 if nothing was told, otherwise 0. So "silent failure" and "nothing printed" become the same condition.

Because the child now writes to stdout, the parent must flush stdout before forking, or buffered output would be duplicated. The child flushes before _exit, which skips stdio cleanup. Setting the limit inline in the child makes the `prepare` hook on RunChild unnecessary. This looks like its only use, but that still needs a check before I drop the parameter and tidy its comment. One edge case: the sink message is read only after write returns, so a throw after a sink message reports only the exception. That is fine. A test run should show exactly one "full disk:" line per writer, and the exit code should still fail a writer that fails silently.